Several key sequences on the calculator give wrong or inconsistent results. After switching between degrees and radians, trig calls already in the expression must keep the values they had. This includes a call nested inside another, inverse calls and tan, and a negative result, which needs parentheses. ±, 1/x and x² must still act on the last call alone. After F-E, backspace, digits, ± and the point must edit the text on screen and use the number shown. CE must leave 0 as the operand. Minus after Exp then F-E must subtract. Users expect the number shown to be the number used.

A unit change with trig calls already in the expression is meant to freeze each call as the value it had in the old unit, so that "30 sin + 60 cos rad" still means 0.5 + 0.5. Simple cases already work: one call, a call inside a group, the copy taken before a call. I expect the rewrite walks the calls it has recorded and replaces each call's text with its value. A call inside another call is probably the weak point. If cos(60) sits inside sin(…), rewriting the outer call already consumes the inner one. If the inner call is then written again, at an offset that no longer exists, the text is corrupted. So an inner call has to go with its outer call. "2 * 60 cos sin + 351 - rad 0 =" should give 351.017453070996748, which is 351 plus twice sin of half a degree.

The freezing must hold for every kind of call, not only sin and cos. I want a row mixing inv tan, tan, inv sin and inv cos that sums to 136. A negative value also needs care. Written bare after a minus it reads as "2 - -0.5", so it should go in parentheses. "2 - 30 neg sin rad =" should give 2.5.

The harder part is what comes after the rewrite. The entry still stands for the last call, so ±, 1/x and x² should replace only that call's text. After the rewrite the call's recorded end probably points into stale text, especially when the value is written longer than the call. cos(45) turns into a long decimal, which is why I want a row for that. The recorded span of the last call has to move with its new text. The rows I want are "30 sin + 60 cos rad neg", showing -0.5 with expression " 0.5 + (-0.5)", then 1/x giving 2.5 and x² on cos(45) giving 1.

F-E on a number being typed is a separate problem. F-E keeps the typed value but shows it in another form. A key that edits text (backspace, a digit, ±, the point) has to work on what is displayed, and the entry then becomes that text. So "123 fe bs =" gives 1.23e+000 and writes " 1.23e+00 +" if followed by plus. A digit goes into the exponent: "123 fe 4 =" is 1.23e+024. ± flips the exponent sign. A second F-E returns to plain typing, so a digit lengthens 123 to 1234. After the point, ± keeps the point and a following 5 lands after it, giving -123.5. Along the same line, F-E right after Exp has rewritten the exponent Exp started. The wait for an exponent sign should end there, so "1 exp fe - 2 =" subtracts and shows -1e+000.

CE after "2 * 3 +" should make the operand 0. It should not leave the shown intermediate 6 as the operand, so "=" yields 6. The intermediate value is probably being kept as a typed entry, and CE needs to drop it.

Each of these needs a look at the entry state and the call bookkeeping in the engine. That code is probably spread across the key handlers for rad/deg, the unary keys, F-E and CE. The tests belong in the existing tables: the sign table for the unit-change rows, the value table for the F-E and CE rows, and the exponent-sign table for Exp then F-E. Each row fixes the key string, the display and, where it matters, the expression text. The rows with an empty expression probably check only the display. Comments above the tricky rows should state the rule being pinned so a later reader knows why.